When the end-to-end tests run under `make check-sanitizers`, an AddressSanitizer or UndefinedBehaviorSanitizer fault in the program under test can pass without notice. Many tests only check output or expected error codes. Any run that the sanitizers stop should fail the test and show the sanitizer report.

The E2eTest fixture's run helper waits for the child process. It stores `WEXITSTATUS` in `result.exit_code`, or -1 if the child did not exit normally. It reads the `.console` and `.errors` files, deletes them, and returns the result. Whether anything fails is left to each test. Under `make check-sanitizers` the sanitizers end a faulting run with exit code 86. A test that expects a non-zero exit, or that only compares console text, therefore cannot tell a sanitizer abort apart from an ordinary failure.

I am putting one check in the shared helper rather than in every test. The helper asserts that the exit code is not 86 and streams `result.errors` into the failure message, so the sanitizer report shows up in the test log. I use EXPECT_NE rather than ASSERT so the result still comes back and cleanup still runs. I give the value a named constant, kSanitizerExitCode, next to the other constants. The ratestat test helper needs the same check on its `status`. The program itself must never use 86 as a normal exit code, which still needs a look.